Exporting into an existing .xlsx workbook rebuilds the whole file from the sheet's cell contents. Anything else the user made in it is lost: formatting, notes, merged cells, hidden rows, filters, pictures. Appending rows should keep the rest of the workbook exactly as it was.

Today the append path reads the existing workbook into a SheetContent, appends rows with ExchangeRowAppender, and writes a fresh file with WriteXlsx. That loses everything outside the plain cells. The fix is to edit the workbook's own parts. The sheet XML takes the new rows, the styles take a time and a date format when the rows need them and the workbook has none, and every other part of the archive is copied byte for byte. Reusing the row appender still makes sense for building the rows. But the first free row must now come from the sheet as its XML lists it, empty rows included, because the read-back SheetContent's lastRow probably ignores rows with no text. Otherwise new rows could collide with a listed row.

So the constructor needs a firstRow floor, and next becomes the larger of lastRow plus one and firstRow. The default of 0 keeps the new-file case unchanged. replaceWith has to take a writer callback instead of a sheet, since the archive is written as bytes to the temporary descriptor. Tests should check that appended rows land after trailing empty or hidden listed rows, that the sheet stays well-formed XML with rows in order, and that every other part is unchanged.